Books can now live on a database server as well as in a local SQLite file. Transactions still assume SQLite and ask the SQLite handle whether a transaction is open, then begin with SQLite's own syntax. On a server connection that handle probably does not exist, so every transaction fails. Transactions, nested ones included, should work on whichever engine holds the books, with the same rollback behaviour as before.

Transaction currently calls sqlite3_get_autocommit on m_db.handle() in three places. The constructor uses it to choose between BEGIN IMMEDIATE and a named savepoint. The destructor uses it to decide whether a plain ROLLBACK, or ROLLBACK TO plus RELEASE of the savepoint, is still needed, because an error may already have ended the transaction. For a server-backed Database the handle is probably null; the row-visitor code now treats a null handle as "books elsewhere". So these calls cannot stay. I want the question "is a transaction open" to be answered by the Database itself, through inTransaction(), and the opening statement to come from the connection's SqlDialect, through beginSql(). That way SQLite keeps BEGIN IMMEDIATE and a server engine can supply its own form. I prefer this to checking handle() for null here, because that would spread engine branching into every caller. The savepoint path, the serial-numbered names and the refuseWrite call stay as they are.

Tests should pin down several cases. A top-level transaction that is destroyed without commit leaves no writes. A nested one rolls back only its savepoint. A transaction the engine has already aborted does not fail again in the destructor. Each of these should hold on both SQLite and a server connection. It still needs a look whether inTransaction() on the server reflects aborted transactions faithfully.